The test sources have drifted from the project's code style. Some short loop and `if` bodies sit on their own line while others do not. The `PrintTo` helpers are squeezed onto one line. Several assertions and table rows run past the line length. Trailing comments and the closing `namespace` comment are spaced unevenly. This makes review diffs noisy and blocks any automatic formatting check. I want the REST session, listener, code page conversion and security tests brought in line with the project's formatter. Test behaviour, test names and expectations must stay exactly as they are.

The REST session tests work, but their layout follows no single rule. In `nested` and in the join loop of `ConcurrentRequestsEachGetTheirOwnSequence`, the `for` bodies sit on their own line. `PrintTo` for `ExchangeCase` and `HostCase` is a one-line function. Two statements are much longer than the rest of the file allows: the UTF-8 envelope assertion with its streamed message and the `eventually` call in `AllowedHosts`. In `DestinationWithANulIsNotCutShort` the request string is broken differently from how the formatter would break it. The same kinds of drift show up in the listener, converter and security test files.

This is probably not one person's habit. These files do not match what the formatter produces. Any later edit that does run it would pull in unrelated whitespace churn. So I reformat them all in one pass that changes nothing else, and keep real changes separate.

I run the formatter over every affected test file instead of fixing lines by hand. Hand edits would match the style only roughly and the drift would come back. I take its output as it is, even where it looks odd. Short single-statement loops and `if` bodies collapse onto one line. Short functions such as the `PrintTo` helpers expand to a full body, so they match the other functions. Over-long expressions wrap: streamed messages move to a continuation line, and call arguments align under the open parenthesis. Trailing comments get at least one space before `//` and line up with their neighbours, including the closing `} // namespace`.

The one spot that needs care is in the converter tests. There, adjacent string literals such as `"\xC0\xAF" "A"` and `"Fr\x82" "d\x82ric \x9C" "5"` are split on purpose. A hex escape swallows every hex digit that follows it, so merging the pieces would change the bytes the test checks. The formatter puts each piece on its own line and never joins them, so the content stays the same. It only looks odd. The same goes for the `std::string(..., 4)` cases with embedded zero bytes, where the explicit length stays as it is. In the security mask table, the brace-initialised vectors of wrapped rows move to their own line. Their elements and expected strings do not change.

Besides this file, the listener, converter and security test files change in the same way: collapsed loops and `if` bodies, expanded `PrintTo` helpers, wrapped assertions, and normalised trailing-comment spacing in `AddressCase` and `MaskCase`. I do not touch the production sources unless the formatter flags them too, and that still needs a look.

No new test is needed, since nothing about behaviour should change. What I check is that every suite still compiles and passes with the same number of tests. The parameterised names, which come from the `name` fields, must stay the same so any filters keep working. Running the formatter a second time should leave the files unchanged, which shows the layout is now stable. For the converter cases, I check that each table entry still holds exactly the same byte sequence by confirming that the split literals are only moved onto separate lines and never merged.